Opening a database source runs the query on the window's own thread, so the program freezes until every record has come back, and a query that runs long cannot be stopped. The query should run without blocking the window, let the user stop it quietly, like cancelling a dialog, and load exactly as it does today.

Today the form opens the query with OpenDataSet and keeps it in ADOQuery1 until the next load. It then passes the data set to TFinance::LoadFromDataSet, which reads the records into the table and calls LoadFromArray. All of it happens on the calling thread. The form side is moving to a query object that reads the records on a thread of its own and keeps either the table or the error. So the kernel needs a LoadFromQuery that takes such a query once it has ended, rather than a data set. I forward-declare TQueryReading in the header.

I don't want two copies of the code around LoadFromArray. So I keep the shared steps in one private template, LoadFromRecords, which takes a callable that fills the table. LoadFromDataSet passes a reader over its data set, and LoadFromQuery passes one that takes the query's table or rethrows its error. A test should pin down that a query read this way gives the same header and cells as LoadFromDataSet. It should also check that a failing query lets its DataAccessError through and leaves InitialData empty, and that a query which never ends stops when Stop is called, or when the query object is destroyed.